The receive window carries its own logic for preparing an FTP receive. It loads the settings, checks them, offers to create a missing local folder, and asks for a password. That logic cannot be exercised or reused apart from the dialogs. I want that preparation to belong to the receive session, with the window answering only the questions the operator must decide.

Today startRun loads the FTP settings and shows an error box if the password file cannot be read. It then calls checkSettings, which loops over ReceiveCheck::of: it shows the message of any failure other than missingLocalFolder, asks whether to create a missing folder, and refuses when creation fails. Afterwards startRun opens the settings page when the check fails, and otherwise prompts for a password when one is asked. The flow and the dialogs are interwoven. I am moving the flow into a ReceiveSession whose prepare fills m_settings. The window supplies a private nested Policy, implementing ReceivePolicy, created in the constructor next to the listener and engine. This mirrors what SendWindow is getting. The public checkSettings goes away.

One edge case needs care. When the operator declines folder creation, or creation fails and the failure has already been shown, refuse must not show the check's message a second time. It should still open the settings page. An m_told flag in the Policy covers this. Tests should pin down four paths: decline, creation failure, unreadable file, and password cancel. For cancel, prepare returns false and the run does not start.